The test helpers that build a BLOB file by hand and read one back by the format's tables can only encipher and decipher with the fixed test key. That works for BLOB files tested alone, but an encrypted table's BLOB file uses the Blowfish key derived from the table's password, the MD5 digest of it. Table-level tests, such as a check or repair of a table with BLOB fields, or text indexing of memo fields, then cannot write or verify such files. The helpers should accept any key, and existing callers should keep working unchanged.

Today `THandBlobFile::Bytes(bool encrypted)` and `ReadBlobFileByHand(..., bool encrypted)` both emplace an `OpenSSLBlowfish` on "BF-CBC" with `kBlobTestKey` and `kBlobTestKeyBytes` hard-wired. One enciphers and the other deciphers, each unit from the zero vector. Table checks now verify the BLOB file and its free chain, and text indexes now read memo values from it. So tests have to work with BLOB files that belong to a real encrypted table, where the key is the MD5 digest of the password and not the test key. Those files cannot be produced or decoded by hand at present.

I could add overloads or a separate helper per key, but a trailing `const std::string& key` parameter that defaults to `std::string(kBlobTestKey, kBlobTestKeyBytes)` is simpler. Every existing call compiles and behaves as before, and the cipher construction changes only by passing `key.data()` and `static_cast<int>(key.size())`. I use `std::string` because an MD5 digest is raw bytes that may contain zeros, so the length has to travel with the data and not depend on a terminator. The parameter only matters when `encrypted` is true. The reader's doc comment should say which key a table's file expects, so callers know to pass the digest rather than the password.

The tests built on these helpers should pin down a few things. A table created with a password writes a BLOB file that `ReadBlobFileByHand` reads without faults when given the digest of that password. A file made by `Bytes(true, digest)` opens in the table and passes the check. Reading with the default key, or with a digest of a different password, should not pass as a clean file. Existing tests that use the default key should stay as they are.